When staging an import, the duplicate check reads each affected account's transactions within a date window. For every row it joins the payees table to fetch the payee name. Each window then keeps its own copy of those names and its own lazily computed comparison keys. With several accounts, the same payee names are fetched and normalised again for every account. The join also slows large windows. The payee names should be read once per import and shared by all account windows, with duplicate detection behaving exactly as it does today.

Today `DuplicateWindow::read` runs a query with a LEFT JOIN on payees. For each non-null payee, an `unordered_map` from payee id to local index dedups the names into the window's own `payees_` vector of `Payee{name, key}`. The key is filled lazily by `payee_key_of` the first time `same_day` compares it. `near_day` takes the name from that vector to report the match. Every window repeats this work, and SQLite does the join on every row even though the same payees recur across accounts.

I will move payee storage into a shared `PayeeNames` object. `stage_import` owns it and `read_windows` fills it once with `PayeeNames::read(db)`, and only when at least one account has a window. It goes to each `DuplicateWindow::read` by reference. The window keeps a raw pointer, so the header must say `payees` outlives the window. The query then selects just `t.payee_id` at column 4. `Existing::payee` becomes a position inside the shared table, found with `position_of`, still -1 when the id is NULL. `same_day` calls `payees_->key(payee)` and `near_day` reads the name from the shared table. The nested `Payee` struct, `payee_key_of`, and the `unordered_map` include go away.

I prefer passing the table in over building it inside the window, because that keeps one read per import. Edge cases need a look. One is a `payee_id` that has no row in payees: the old join produced a NULL name, which counted as no payee. I need to check what `position_of` returns in that case. Another is moving a window whose pointer stays valid. Tests should pin down that same-day matching by payee key, near-day matches reporting the payee name, and rows without a payee all behave as before across several accounts.